When streaming a file live, FFmpeg 7 sends the first half second of the stream all at once instead of at the real-time pace that "-re" is meant to give. The stream should start at an even pace. Older FFmpeg builds that lack the newer controls must keep working as they do today.

encoderCommand builds its argv from ffmpegReading and places "-re" before the input, two places from the end. FFmpeg 7 starts with an initial read burst, though, so the first half second is sent at once. Setting "-readrate_initial_burst 0" turns that off. It is an input option, so it goes beside "-re", before the "-i". Older FFmpeg rejects it as unrecognized, which means I have to ask the binary first instead of passing it blindly.

takesOption already tries an option on a short nullsrc run into nothing, but it is local to its file, hard-codes "cfr" as the value and only places the option as an output option. I'll make it public through FFmpegParts.h, give it a value and an input-or-output switch, and move "cfr" into the parts table as the try value for -fps_mode. Input options must sit before "-i". A test should check that the option appears on FFmpeg 7, is left out where FFmpeg does not recognize it, and that other failures still throw.